Phones that cannot be reached directly have no way to receive calls. The server should run a call relay and announce it in the login answer. When no public relay address is configured, the address given should be the one the phone actually reached the server on. Otherwise phones behind NAT, or on multi-homed hosts, are handed a useless address.

Right now peerOf builds a Peer from the accepted endpoint alone: the remote IPv4 address in network order and the port. Nothing tells the request handler which of the server's own addresses the connection arrived on. The login answer now has to name a relay address. When no public address is configured, the best default is the local address of that very connection, because the phone has already proven it can reach it. A wildcard bind address would be worthless here. I need the local address of the socket. The simplest place to get it is accept, where the fd is at hand, so I pass the fd into peerOf and call getsockname there.

If getsockname fails, I leave the local address at 0, meaning unknown. The login code then has to skip the relay rather than announce 0.0.0.0. The sockaddr_in cast assumes IPv4, which matches how the peer address is already taken with to_v4. A test should log in over loopback with no relay address configured and check that the announced relay address is 127.0.0.1.